Several files each carry their own small helper for taking the file name off a path, and they disagree: some split on both '/' and '\\', others only on '/'. I want one consistent, standard way of getting a path's file name everywhere.

Today FuntionImpl::FindProcessByFullPath lowercases the result of AfterLastSeparator, which cuts after the last '/' or '\\'. The report code has BaseName doing the same thing. The install flow's FileNameOf and the platform's NameOf cut only at '/'. CrossIdOf in the launch rules inlines the two-separator version. Five copies with two meanings invite drift. std::filesystem::path::filename() already encodes the platform's own separator rules, so I'll use it at each call site, include <filesystem> where needed, and delete the local helpers. I'll leave FolderOf in place, since it returns "." and "/" in its own specific ways.

There are edge cases to check. A bare name returns itself, and a trailing slash gives an empty name, just as the substr versions did. The real difference is the backslash. On POSIX, filename() does not split on '\\', so a backslashed path passed to FindProcessByFullPath or CrossIdOf now stays whole. The paths there probably use '/', but I still need to confirm that. Tests should cover a plain name, a nested path, a trailing slash, and the tmpName derivation from the result.